Security objects from the mini host's security master answer only the basic security interface. The package needs two more facts about some securities. One is the security whose market a security follows, such as an index future following its index. The other is a security's own trading hours: time zone and sessions, taken from the market rule of its trade span. Securities that lack these facts should keep answering no. The underlyings should come from a host-side extensions file, and a bad file should give a clear error. Without this, the package cannot learn zones or sessions for such securities.

Today MiniSecurity implements only host::IKrSecurity. It carries a SecurityRecord parsed from the comma-separated master file and nothing else. It has no link to market rules, so a trade span such as "SH" or "NOWHERE" is just a string to it. The new interfaces, IKrSecurityUnderlying and IKrSecurityTradeHours, are things a caller reaches through QueryInterface. I add both to the Implements list. I also override QueryInterface so that it returns nullptr for the underlying interface when underlying_ is empty, and for trade hours when rule_ is null. Otherwise every security would claim both interfaces. The test needs nullptr for 600000.SH's underlying, and for a span with no rule.

The trade hours come from the MarketRules the host already loads. I keep a raw const MarketRule pointer in each security, and the master holds the shared_ptr to the rules so the pointer stays valid. AttachMarketRules sets rule_ for every security by calling rules_->Find on its tradeSpan. It returns the codes whose span has no rule, so the host can log them rather than fail. GetSession reads the flat sessions array in pairs of HHMM ints and converts each with host::EncodeTime into a fraction of a day. A night session like 2100 to 230 therefore has an end below its start, and I leave that as is. Index bounds come from GetSessionCount. With no rule the count is 0, and GetTimeZone falls back to 8, though callers without a rule cannot reach the interface anyway.

Underlyings go in a small JSON file, parsed with nlohmann::json. It has an "underlying" object that maps code to underlying code, and both sides are upper-cased so "x1.xx" matches. I parse into a temporary map first. Then I check that both the code and its underlying exist in by_code_, and only after that do I assign. A file with one bad entry therefore changes nothing, and the error names the missing code. JSON errors, including a value that is not a string, are caught and reported through the error argument. LoadExtensions reuses LoadTextFile, the same way the other text loaders do.

I am removing the now-unused SplitFields helper from this file. The header comments change too: look-ups may now come from any thread, because the quote engine asks from its own threads. That is fine only because the rules and underlyings are set while the host starts and never change after. The host start-up code still needs a look, to call AttachMarketRules and LoadExtensions in that order before anything can ask.

The tests should pin several things. IF2612.CFE answers 000300.SH, and a plain stock answers nullptr. Gold has zone 8, four sessions, and night and day session times as fractions of a day. GetSession returns false for index 4 and for -1. AAPL.O has zone -5 and one session. In an isolated master, AttachMarketRules reports the security whose span has no rule. An unknown underlying is rejected with its name in the error and leaves the security without the interface. A lower-case entry loads and comes back upper-cased.